Animation export cannot take art from standard input the way still export and thumbnails do. Piping a file with "-" to --export-animation should work, and --format should be accepted with --export-animation to name the piped format. Otherwise the tool is inconsistent and scripts cannot animate piped art.

In parseHostOptions, --format is rejected unless exportPath or exportDir is set. The error text names --export, --export-dir and --thumbnail, so --export-animation with --format is a usage error. That blocks piped animation, because a dump without a record looks like text to content detection, and --format is the only way to say it is BIN. I am widening that condition to also accept a non-empty animationPath, and adding --export-animation to the message. The help text for FILE "-" also has to list --export-animation, wrapped onto a second line to keep the column.

Elsewhere, the animation run writes the piped bytes to a private temporary file named with the format's extension. The parse check also has to stay strict: --format with --export-animation and a named file should still fail with a message about art from standard input. That check probably lives outside this function and needs a look. Tests should show that "-" gives the same GIF as the file itself, both with and without --format bin, and that the temporary folder is left empty.